Two rough edges around choosing a database. First, when the database window offered at first start is cancelled, the program still tries to connect with empty settings and shows a confusing connection error. It also writes a database type (SQL Server) that nobody chose. Instead it should try nothing, tell the clerk where to pick a database, and leave the database settings unwritten. Second, creating a new database should ask for the administrator's first name and surname, not just record "Administrator". The confirmation message should also make clear which OK button saves the settings.

Today, if the clerk cancels the database window offered at first start, the startup path falls through to a normal connection attempt with whatever values are there. Those values are empty, so the clerk gets "Błąd połączenia z bazą danych:" followed by a driver message. Worse, the settings file ends up with Typ=SQLServer under BazaDanych. Nobody picked that, and it probably means the next start treats the file as configured and skips the first-start offer. The fix is to treat "no database named" as its own state. In that state the program attempts no connection and shows one message: "Nie wybrano bazy danych. Ustawienia → Baza danych…". On close it writes nothing into BazaDanych. The status panel still reads "Niepołączony".

I prefer skipping the attempt over attempting it and rewording the error. A connection to nothing cannot succeed, so the attempt only produces noise. Writing a default type would recreate the present problem. Keeping the section empty also lets the next start offer the window again. The other settings sections should still be written whole, so only the database section changes.

For a new database, the administrator dialog asks only for login and password, and the stored person gets the surname "Administrator". That person is a real entry in the Osoby list, so it should carry a real name. I want Imię and Nazwisko fields in OknoAdministratora, limited to 32 and 64 characters and trimmed like the login. The surname field gets "Administrator" as a placeholder. If both name fields are empty, I leave the surname unset, so it probably falls back to the role name from the Administrator default; I still need to check that default. If only the first name is given, the surname is taken as typed, even if empty, because an invented surname would be wrong there.

The confirmation message in btnNowaBazaClick currently says "Kliknij OK, aby zapisać ustawienia". The message box has its own OK button, which only closes it. The new text names the window: "Kliknij OK w oknie „Baza Danych”". It also shows the administrator as "Nazwisko Imię, login X". That string is built from surname plus first name and trimmed, so a missing part leaves no stray space.

The tests need updating. In the settings test, the declined branch should expect an empty Typ, exactly one "Nie wybrano bazy danych" message, an empty BazaDanych section, and "Niepołączony". In the new-database test, the dialog gets " Ewa " and "Łęcka". The test should compare the full message text, and check that the stored row has Nazwisko "Łęcka" and Imie "Ewa", which also confirms trimming. Login, password hash, Operator and Aktywny should keep their current checks.